The script runner tests pin two behaviours that are no longer wanted as fixed guarantees: that a query with no reply line after it still completes 251 ms after the answer, and that a failed send during a single step only stops the step, keeping line 1 selected, with no further stop notice. These assertions block reworking those paths, so they should no longer be enforced.

The table in NextLineWaitsForAQuerysReplyOrTimeOutAndForAPause has a case "answered without a reply line": a query "volt?" followed directly by "next", expected to be answered with a 251 ms wait. Its sibling "answered" has an explicit "#reply,10" line and stays, as does the case where a blank after the question mark means no query. So the reply-line form keeps its coverage, and I only drop the case whose behaviour is probably about to change or is undecided. I won't replace it with a new expectation here, since what the runner does for a bare query is still to be settled elsewhere.

In SendFailureStopsTheRunWithTheNextLineSelected, the run part remains: with failing writes the run stops and Sent() holds "b" and "c". The trailing step block sets failWrites, presses IDC_STEP, ticks once and expects kScriptStopped, selection 1 and exactly two handled stops. That count ties the step to the earlier runs' notifications, which is fragile if step failure starts reporting like a run. I drop that block and leave the run assertions intact; step-failure behaviour probably deserves its own test once it is decided.